Output numbering can collide: material-point and integration-point numbers may coincide with node numbers in the output files, which makes results ambiguous. The model-input stage should keep these numbers apart, report the chosen offsets to the control log, and keep the output settings from the input file available for the whole run.

Right now the class holds delta_num, a per-type offset array that the input sets, and a raw eindat pointer to the input file, valid only while the file is being read. Nothing makes sure that delta_num actually keeps material-point and integration-point numbers away from node numbers, and the output switches the input file selects are not kept as members. So later output code has nowhere to read them from once the reader is gone. I want a member function, _eindeutige_nummern, that sets delta_num so the ranges stay apart, reports this to the control log, and returns a bool so callers can react if it fails. I also want the reader kept as a unique_ptr, eingabedatei, which owns it for the whole run instead of borrowing it for the read.

I also plan flags for each output format and data table, defaulting to off except bausdat_gnupl_farbig, which defaults to true, plus Nausdat, a per-type count of objects picked by "obj_ausdat", sized 11 like delta_num. The function body, the parsing that fills these members, and the places where the reader is handed over still need writing. I also need to check where eindat is used. A test should show that node, material-point and integration-point numbers come out distinct and that the offsets appear in the log.